A few short functions in the plugin-loading simulation files are still written with their whole body on one line. Other parts of the codebase put function bodies on their own lines, so these stand out. They should match that house layout so future edits and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, moduleHandle, unloadPlugin and loadedPluginModule each sit on a single line. moduleHandle returns the address of moduleToken cast to HINSTANCE__*. unloadPlugin calls DllMain with that handle, reason 0 and nullptr. loadedPluginModule returns moduleHandle(). notifyThread is already written across several lines. The one-line forms probably came from a formatter setting that allows short functions on one line. Companion files have the same pattern in currentFibre, yieldToHost, the host table initializer and the CreateThread call.

I'll expand each body onto its own lines and leave every expression exactly as it is. Changing the formatter configuration alone would be the more lasting fix, but it still needs a pass over the existing code, and these files are what that pass touches. Since nothing changes semantically, no new test is needed. The existing load, unload and thread-notification tests should pass unchanged, and the build should produce identical behaviour.